The test of render data prepared ahead of a refresh is harder to read than it needs to be. Its opening comment restates in prose the checks the test itself makes. The refresh case also copies out the prepared elements and overlays before moving the bundle into the keeper, only so it can compare against them afterwards. I'd like the comment cut to what the test is about and the case written plainly, with the same checks.

Today the header comment spells out the whole rule: prepared data holds only while the document, its content, its display edits and the background style match what it was built from, and it goes either way. The assertions already say that, so I'll keep only the two roads the data comes by: an open's on the load queue and the screen's during its pause. In the refresh case, the test builds a VKMPreparedRenderData, saves prepared.elements and prepared.overlays into locals, moves the bundle into keepPrepared, and compares renderData() against the saved locals. Those locals exist only because of the move. If I make prepared const and hand it to keepPrepared without moving, the test can compare against prepared.elements and prepared.overlays directly.

Two things need a look first. keepPrepared must accept a const lvalue, probably by value or by const reference. If it only takes an rvalue, this won't compile. Also, the comparison should still test identity, meaning the same handles the refresh put in. That probably holds if elements and overlays are shared handles whose copies compare equal by target, but I should confirm their type. The other checks stay as they are: hasPrepared is false after the refresh, the generation rises, and the stale bundle that follows is still rejected.